When two threads fault at nearly the same time, the saver can hang instead of ending. A later fault on another thread waits forever for the first one, but it may hold a lock the first one needs, such as the heap's or a driver's, and then nobody ends the process. Two threads that overflow their stacks can also both try to use the single spare stack set aside for the way out. Any fault must end the process within seconds with exit code 3. The one message must stay up for as long as nobody answers it.

Today `endRunFatally` bumps `state.entries` and takes the path only for the first caller. A later fault on the thread that is already ending calls `TerminateProcess`, and then falls into the same endless sleep. A later fault on any other thread sleeps with `Sleep(INFINITE)` in a loop that never ends. That is only correct if the first thread always gets through. It does not always get through. The second thread faulted somewhere, perhaps while holding the heap lock or inside a driver. The first thread's `giveBackRunChanges`, `giveBackScreen` or `showErrorBox` can then block on that lock. The second thread is parked for good, so the process never ends.

The overflow path has its own race. `endRunOnFreshStack` switches to `state.fatalFiber` before anything is claimed. Two overflowing threads could both convert and switch to the one fiber, and only then race inside `endRunFatally`. There is one spare fiber, so only the thread that will end the run may take it. I want the claim to happen first: `endRunOnFreshStack` calls a shared `claimFatalPath` before it touches the fiber. The fiber's entry point, and `endRunFatally` after its own claim, go straight to an already-claimed body, `endClaimedRun`. That body keeps the current steps: give back run changes, give back the screen, show the box, terminate.

The follower, `followFirstFault`, needs a bounded wait, but a plain timeout is wrong. Giving the display mode back alone can take seconds while the window's thread is held up. More to the point, once the message is up it must stay until the user answers it, not vanish after a fixed time. So the follower polls every 50 ms for a visible top-level dialog of class "#32770" owned by `state.endingThread`. While that dialog shows, the 10-second grace count goes back to zero. If no message appears within the grace time, the follower ends the process itself. It does the same if the message was answered and the process still has not ended 10 seconds later.

I considered having the first path signal an event just before the box. But the first path is exactly the thing that may be stuck, and an event only says the box was about to be shown. Looking for the window directly tests what the user actually sees, and the first thread does not have to cooperate at all. Ending the process, now in a common `endProcess`, tries `TerminateProcess` with `exitAbnormally` and falls back to `ExitProcess`. A re-entry on the ending thread itself now gets that same fallback, where before it got `TerminateProcess` followed by the endless sleep.

Edge cases. `endingThread` is written just after the increment, so a follower that starts its first check in that gap might compare against 0. It simply keeps polling and sees the owner on a later step. A second stack overflow that loses the claim runs the follower on what is left of its own overflowed stack. It only calls `GetCurrentThreadId`, `Sleep`, `FindWindowExA`, `GetWindowThreadProcessId`, `IsWindowVisible` and, to end, `TerminateProcess` or `ExitProcess`, so it needs little room, though that still deserves a look. Without fibers, as on Windows 95, the winner also runs on the overflowed stack, and the comment should say so.

The tests should cover several cases: two threads faulting at once, two threads overflowing at once, a second fault raised while the message is showing, and a fault while holding the heap. Each must end with exit code 3 and a single message. A run that cannot start should end with exit code 1. With the message up and unanswered, the process must still be alive after 12 seconds, longer than the 10-second grace, so the wait really depends on the message and not on a timer.